The source is formatted unevenly. Some files open function bodies on the same line as the signature and others on the next line. Several statements run well past the line width the rest of the code keeps to, including in the rendering comparison tests. Trailing comments on neighbouring constants line up at different columns. The code should follow one consistent style across the project, with long lines wrapped and comment columns tidied, so that reading and reviewing it is easier and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly as it is.

This file holds the drawing-equivalence tests. Its logic is fine, but its layout is not. The absolute-difference expression in `channelDifference` sits on one very long line. So do the index computation in `mapMoves`, the `atEnd` test in `compareDrawings`, the argument list of the `printf` in `print`, and the `appendMove` call inside `ASSERT_TRUE` in the band test. The trailing comments on `Tolerance` and `EndReach` are padded out further than they need to be. The other sources have the same kind of drift: function braces on the signature line in some places, over-long conditions and `sscanf` calls, and comment columns that differ from one neighbouring line to the next.

The cause is that the code has been formatted by hand, with no single rule behind it. I could fix only the worst lines in this one file. That would leave the mix in place, though, and the next edit anywhere would bring it back. So I want one mechanical style applied to every file. Function bodies open on their own line. Long expressions break at a binary operator or between arguments and continue with a deeper indent. Trailing comments in a block line up just past the longest statement in that block, not at some arbitrary wider column. That explains the changes here: `Tolerance` and `EndReach` get their comments pulled closer, while in the other files some comments move further out to match a longer neighbour.

The main thing to watch is that nothing changes meaning. Every wrap here falls after an `=`, after an opening parenthesis, between operands of `-` or `+`, or between function arguments. The `atEnd` assignment keeps its `&&` on one continuation line. The call inside the `ASSERT_TRUE` macro only gains a line break inside the parentheses, so the macro sees the same tokens. The `printf` format string is left whole, and only its argument list is split. I also need to make sure no comment text is reflowed in a way that changes what it says. The multi-line comment above the constants, about Qt rounding to 1/64 pixel and stepping in 16.16 fixed point, is left as it is.

Nothing else has to change to go with this. No names, values or signatures move. `Tolerance` is still 8, `EndReach` is still 1.5, and the loop bounds and clamping in `mapMoves` are the same. The other changed files are probably reformatted the same way, the toolpath storage and the G-code reader among them, and they need the same careful read for accidental edits. Keeping the style as a project-wide setting would let everyone reproduce it, and that still needs a look.

For checking, the existing tests are the right guard. The equivalence test comparing one, two and seven bands, and the pixel comparison with its counts at ends, overdrawn and unexplained, should report exactly what they reported before, because the code they run is the same. Beyond that, a formatting check in the build would keep this from drifting again. It should fail when a file does not match the chosen style, rather than relying on reviewers to notice long lines.